kitpack needs tightening, and its tests should pin down the result. Today `create` accepts file names with control characters, which then break `list` output and installer messages. It does not check `--lang` arguments: unknown or duplicate languages, or description files the kit does not hold. An interrupted `create` may leave a half-written kit or stray temporary files. Names above U+FFFF lose bits. A checksum mismatch is not reported differently from a damaged kit. Users also want `--exclude` patterns and a `-v` listing. Every failure should be a single clear line naming the problem.

The kitpack tests drive the tool through `run`, which spawns it with no shell, sends stdout and stderr to files, waits, and records the exit status, or -1 when the process did not exit normally. That is enough for commands that run to completion. It is not enough for the interruption case I need to cover: I must start `create`, watch it begin writing, send it a signal, and then check how it ended. So I split `run` into `start`, which returns the pid or -1, and `finish`, which waits and also records the terminating signal. `run` becomes the two composed. The output paths become small accessors so both halves share them.

The checks for leftovers are too narrow today. Besides `tmpContents()` being empty, they only assert that `x.efd` and `out` do not exist. A temporary file created beside the kit, under a name I cannot predict, would pass unnoticed. A `namesIn` helper that returns a directory's names sorted lets me assert the exact contents of the work directory once all the failing cases have run. The same applies to the output directory in the signal test.

The failure table gets cases for what `create` should refuse. These are a second source directory and `--exclude` with no pattern. For `--lang` they are an unknown language `xx`, uppercase `EN`, and a language given twice. They also cover description files that are not in the kit: one spelled with a backslash, a plain missing one, and one that `--exclude` removed. A separate case uses an output path that is already a directory. Each case carries words its one-line message must contain, so the test checks that the message says what is wrong, not just that there is a line. Help must mention `--exclude` and the exit status.

Names get their own tests. Converting wide names now yields surrogate pairs above U+FFFF instead of keeping only the low 16 bits. So the round-trip list gains emoji and other astral names, plus the description files that `--lang` refers to. The old "blanks and\ttab" name has to lose its tab, because `create` will now refuse control characters. A dedicated test covers newline, tab, CR, ESC, DEL, U+0085, and a control character in a directory name. For each, it expects status 1, a single line showing the name escaped, and the earlier kit and its `.sha256` file unchanged byte for byte. Kits built elsewhere can still contain such units. So a `list` test builds one directly with `kitwriter` and expects escapes for the control characters and for lone surrogates (`\ud800`, `\ude00`). Valid pairs and ordinary non-ASCII text must come through as UTF-8, and the description fields must be escaped too.

The signal test first writes a 48 MiB incompressible file so writing takes a while. It polls until either a new file appears beside the kit or the kit's inode or size changes, then sends SIGTERM, and later SIGINT. It expects the process to die of that same signal, leaving only the old kit and its checksum file, both unchanged. This probably means `create` writes to a temporary name, renames it into place, and removes the temporary file before re-raising the signal. The poll is bounded so a fast machine cannot hang the test.

Finally, `--exclude` is tested both on relative paths and on base names, where excluding a directory drops everything under it. The `-v` output must list exactly the packed names, backslash-separated, with nothing on stderr, and `create` without `-v` must print nothing. A checksum test makes `extract`, `list` and `verify` each report "checksum does not match", "malformed checksum file", or "damaged" as appropriate, and never report "damaged" for the first two.